Rows don't show their publisher. The deferred fill after start-up puts icons on rows but never looks up publishers. Rows that appear later, after a rescan or when another program adds an entry, also need their publishers filled in. It has to happen without holding up input, with the visible rows done first.

Right now StartIconFill sets up the iconFill_ timer, resets fillTable_, fillNext_ and inSightDone_, and FillIconSlice calls ApplyRowIcons for a slice at a time, the rows in sight first. Publishers aren't read anywhere in that loop. I'll call ApplyRowPublishers next to ApplyRowIcons in both branches, with app_.publishers() and the same bounds, so the work stays sliced. That is cheaper than reading publishers for every row up front, or each time a row is synced.

New rows arrive with icons, but only the fill reads their publishers. So SyncTables has to start the fill over whenever TakeRowsCameOrWent reports a change. I'll split the reset into a private RestartFill that StartIconFill also calls. SyncTables calls it only if iconFill_ exists, so a sync before start-up doesn't start the fill too early. A test should check that a row added after the fill is done gets its publisher, and that edits or sorting alone don't restart the fill.